The player's MPRIS interface publishes no volume today. Desktop shells, media widgets and tools like playerctl cannot read the player's volume or set it. They also get no notice when the volume changes inside the app. The player should expose Volume as a readable and writable MPRIS property. A value set from outside should move the window's volume sliders and be saved like a local change. Values above the allowed range should be bounded to full volume, and every change should be announced so other clients stay in sync.

Right now the MPRIS player object reports PlaybackStatus, Metadata and the Can* flags. Volume is absent from the properties that get advertised. The test's ChangeRecorder only listens for PlaybackStatus on the org.mpris.MediaPlayer2.Player interface and drops everything else. I want the adaptor to have a Volume property with both read and write. MprisService would pass reads and writes straight through to PlaybackEngine's volume and setVolume, and include Volume in playerProperties. It would also refresh when the engine emits volumeChanged, so PropertiesChanged goes out with the new value. Bounding and persistence should live in the engine or the window, not in the D-Bus layer. That way a change from D-Bus gets the same treatment as a slider drag: both sliders follow, and the "volume" config value is written. Clamping only in MPRIS would let the two paths drift apart. Whether the engine or MainWindow actually clamps and stores the value still needs a check.

Edge cases: a value of 1.5 should come back as 1.0, the two sliders should read 100, and the stored config should be "100". On startup the same bounding applies to the stored value. A missing value, "250" or garbage should give 100, and "35" should restore 35. The engine's volume should match the sliders.

For the MPRIS test, I'll make the recorder also collect Volume from the player interface. The initial GetAll should include 'Volume': <1.0>. Then I set 0.25 and 1.5 through Properties.Set and expect emitted volumes of exactly 0.25 then 1.0. After that, hsVolumeMusic should be at 100 and the config at "100". Setting 0.5 should bring hsVolume to 50.